Today the history of what a removal pass did is only written once the whole ordinary pass finishes. If the application is killed or crashes partway, items already moved to the Trash or deleted leave no record, and a Trash name may be taken with nothing recorded to tie it back to the item. The history should stay current as the pass goes, so an interrupted pass still leaves an accurate account of what it removed and which Trash names it took.

Right now OrdinaryPass::run walks the resolved items, calls the remover with the target and whether it goes to the Trash, and collects a HistoryEntry per success in result.entries. The caller gets those entries only when run returns. Nothing is written between items, and the Trash move chooses its name inside Trash::moveToTrashAt without telling anyone. I want run to take an optional HistoryJournal pointer. Each successful entry is appended to it right after the removal, before the next item is touched, and it is flushed once the loop ends. The Trash name is harder because it is chosen before the move. So I am giving the Remover signature a Trash::Reserved callback. run builds it to forward each reservation to journal->noteReservation, and removeItem passes it on to moveToTrashAt. I keep the journal a defaulted nullptr so callers that don't care need not change. The callback stays empty then, and moveToTrashAt probably has to accept an empty one; that needs checking.

Every Remover lambda in the tests changes signature and passes reserved through to removeItem. runFirstStage also has to take the history file path and open the journal for the ordinary items. A test should pin down that entries reach the journal in order and that a Trash reservation is noted before its item moves.